The `demo` command plays a full event through the program's own commands, but it stops at the ranking, match-score and history reports. It never touches dealt hands, so the hand-record and traveller paths get no exercise, and a new user never sees them. The demo should also produce a dealt set of hands for the boards played, attach them to the event with double-dummy analysis, and print travellers with hand records. The PBN file should be left in the data folder so the user can open it. The event should also carry a club number.

Right now `Demo` seeds a `std::mt19937` from `a.seed` and builds an `event create` command line with name, date, club, rounds, board set, short set and VP scale. It draws each round and types a random result for every board on both tables. After that it loops over "ranks", "matchscores" and "history" to write the text and HTML reports. No deal is ever generated. The event has no club number either, and some later output probably expects one, so I'm adding `--club-number 1234` to the create arguments. That means realigning the columns of the initialiser list.

I want the deals to be reproducible from the printed seed. The simplest route is to fill a `swiss::DealTable` from `ShuffledDeal(a.seed + b)` for each board, which comes from the publish deals header. I won't draw them from `gen`: pulling deals from the same generator after the results have been typed would tie the hands to how many random draws came before. Per-board seeding keeps board b's hand fixed for a given seed no matter how many teams or rounds there are. Boards run from 1 to `a.rounds * a.boards`, capped at `kMaxDealBoards`, since the table can't hold more than that. With many rounds and a large board set, the later boards just get no deal. The cast to `size_t` on the index and the unsigned addition to the seed are deliberate, and wrapping on the seed is harmless.

I build the path with `std::filesystem::path(a.data) / "Demo.pbn"`, hence the new include. I write `DealsToPBN(deals)` there with `WriteTextFile`, and the xml_layout header is there for whatever that needs. Then I go through the real command surface rather than calling the attach code directly, because the demo's whole point is to run the user-facing commands. That means `handrecords <slot> --session 1 --attach <pbn> --dd`, capturing its lines. If it fails or prints nothing, the demo returns `kExitRefused`, the same way the earlier commands bail out. I echo its first trimmed line so the user sees the attach summary.

Next comes `report <slot> travellers --with hand-records`. Its output is probably long, so I print only the last non-blank trimmed line, which should be the report path. That matches "prints the seed and the report paths" in the header comment, which I'm updating to mention Demo.pbn and the travellers. This block has to sit after all the rounds are entered and before the ranks and the rest, so the travellers have results to show.

A test should run `demo` with a fixed seed and check that Demo.pbn exists in the data folder. It should check that the same seed produces identical PBN content, and that the run exits successfully with the attach line and a travellers path in the output. A second case with `rounds * boards` above `kMaxDealBoards` should confirm that the cap holds and nothing goes out of bounds. It's also worth checking that the created event records club number 1234.